Several CAD test files each carry their own copy of the golden-file comparison. Each copy reads an expected file from tests/cad/golden and rewrites it when ZOD9_REGEN_GOLDEN=1 is set. The IGES shaft-with-bearings test even inlines the logic. These copies can drift apart. For example, the IGES version does not add the file name to its failure message. One shared comparison that every golden test uses is wanted.

Right now the DXF/TXT drawing test, the shaft drawing file test and the language test each define a file-local CompareGolden. The three bodies are the same: build a path from ZOD9_DATA_DIR plus "/../tests/cad/golden/" plus the name, and overwrite the file when ZOD9_REGEN_GOLDEN starts with '1'. Then assert that the file opens and EXPECT_EQ the contents, with the name streamed into the failure message. The IGES GoldenShaftWithBearings test writes the same steps inline, with a hard-coded path and no name in the message. Four copies means a change to the regen rule or the golden directory has to be made four times.

I'll move this into a shared helper in the test namespace, declared in a cad/CadGolden header, and have every test call test::CompareCadGolden(actual, name). The IGES test keeps its WithoutTimeStamp stripping before the call, because the timestamp is specific to IGES and doesn't belong in the helper. The helper has to keep binary mode on both read and write, keep the ASSERT on a missing file, and keep the exact '1' check. It also has to be added to whatever test library these files link against, which I still need to check. Since the golden files themselves don't change, the passing tests are enough to confirm the behaviour is unchanged.